The software rasteriser kernels (triangle, scaled and rotated blits, quads) read the graphics layer's global draw state themselves. That ties the softrender kernels to the graphics module and hides an input. Callers should hand the draw state in explicitly, so the kernels stand on their own and tests can supply their own state.

Today RasterizeMemImgTriangle, BlitMemImgScaled, BlitMemImgRotated and DrawMemImgQuad take only the images, geometry, transFlag, blend image and colour, with no draw state. The plan headers include graphics/draw_state_record.h and take a DrawState, so the kernels probably reach for the global state such as drawArea on their own. I want the kernels to depend only on a softrender-side KernelDrawState record, with each public entry point taking it as a const reference. The caller passes GetDrawState(), which probably converts to or derives from that record; I still need to check that. I prefer this over a global accessor inside softrender because it reverses the dependency and makes the clip input visible.

In this triangle file, both the DirectDraw path and the soft-screen path now pass GetDrawState(), and the file includes the draw-state header itself. The rotated and stretched files need the same edit. The stretched test sets GetDrawState().drawArea before computing the expected image. The tests should keep pinning that the prepared bytes match a kernel run given the same state, for textured and flat triangles alike.